The catalogue's selection handling is tied to the concrete document view, even though it only needs to show an item by ID. Edit sessions already work against an abstract item display. Both should share one display interface so the catalogue can be built and tested without the real view.

Right now `DocumentView` is a standalone class with `showItem(const QString& id)`. `CatalogueHandlers` stores a `DocumentView&` and calls `showItem` on it when the selection changes outside adjust mode. Separately, the edit session header declares its own abstract `ItemDisplay` with a pure virtual `showItem`, so there are two ideas of "something that shows an item". That header also holds `EditMode` and `notConnectedRefusal`. I'll move `ItemDisplay` into a shared interfaces header. `DocumentView` will derive from it and mark `showItem` as override. `CatalogueHandlers` will then take and keep an `ItemDisplay&`.

I'm not adding a second interface or a template parameter. One interface means the same `DocumentView` instance can be passed to both the catalogue handlers and the edit session. The signature already matches, so callers need no change in behaviour. I need to check every place that builds `CatalogueHandlers` or includes the old headers, including the tests that now reach `Prompts`, `StatusView` and `notConnectedRefusal` through the interfaces headers.

A test should check that a selection change outside adjust mode passes the item value as decimal text to a recording `ItemDisplay`. It should also check that in adjust mode the handler runs and nothing is shown.